Rewriting the calendar's own settings file (orvendale.ini) means building a full rewrite job by hand at the call site. The whole-file rewrite, with no version kept, should be one reusable operation that lives beside RewriteFile, so other callers need not repeat the setup.

RewriteSettingsFile currently sets up a ReminderLines and a RewriteJob itself. It sets Path, points Lines at the local ReminderLines, turns KeepVersion off because history names belong to events.txt, and wraps the string-to-string change in a Change lambda that feeds it fresh.Bytes() and reports SaveResult::Saved. It also declares throwaway written and replaced outputs and then calls RewriteFile. None of that is specific to settings. I move it as-is into a function next to RewriteFile that takes the files, the path and the change and returns the SaveResult. I declare it in the header with a comment saying it does not keep a version.

I could have given RewriteJob a plain-bytes mode instead. But that would touch every RewriteFile caller, so a thin wrapper is the smaller step. RewriteSettingsFile keeps its own WinFiles and its mapping of failures through SaveFailureReason, so its behaviour should not change. A test should check that the change gets the file's bytes as read and that its output is written. It should also check that no version copy appears, and that a failing RewriteFile result comes back unchanged.